When the server is full, the owner's browser can still be turned away at the door. Its request header is often longer than one segment, and the cookie line is last. If the first segment ends partway through that line, the session goes unseen. The owner's newcomer should still be recognised from the whole cookie pairs that arrived before the cut, and be answered while strangers wait.

Today lookAtDoor reads the first segment and keeps only the text up to its last newline. Anything after that newline is dropped. A browser's header can run past one segment with the Cookie line last, so the first segment may end mid-line, for example "Cookie: session=owner; theme=da". The session pair is then discarded, and the owner's newcomer is classed as a stranger. I'll keep the cut tail only when it starts with "cookie:" (matched case-insensitively) and contains a ';'. I keep it up to its last ';' and close the line with CRLF, so addCookieLines sees only complete pairs. I don't wait for the rest of the header, because that would stall the accepting thread. A tail with no ';' still shows nothing, and that is acceptable.

In the test, I'll send the header in two writes with the cut inside the theme value, among full waits, and expect a 200. The existing check that a stranger's newcomer is still refused must continue to hold after this case.